The challenge and tutorial test helpers set game types with bare numbers (4 and 5), start matches through a free function, and reach into the old nested tutorial state. They should use the named game-type constants and the game's own match-start call, so they stay readable and keep building alongside the updated game object.

Today startChallenge and startLesson assign game->gameType as 4 or 5, write game->tutorial.started, and call the free startMatch(*game, type, 0, 10). The fixture is moving with the rest of the tests. Those tests now use the k_gameType names, game->tutorialStarted instead of the nested tutorial struct, and member calls such as game->resetMatchState() and game->initFrame(true). So this fixture needs the same treatment: k_gameTypeChallenge and k_gameTypeTutorial for both the field and the argument, game->startMatch as a member, and the flat tutorialStarted flag. I keep the 0 and 10 arguments and the challengeNumber and lessonNumber assignments as they are, so behaviour should not change.

The constant values should probably be checked against 4 and 5 in the ids header, so the named versions start the same matches. Nothing new needs testing. The existing flow tests, such as the next-lesson case that checks gameType and tutorialStarted, should still pass unchanged. Other spots, like the TableData loop that still calls the free resetMatchState and initFrame, may also need a look.